When a grouped sum is gathered over a join, the summed table's rows are fetched in full only to read their join and group keys. Those keys often sit in one of the table's indexes. The sums should be able to come from the index entries alone, which spares a read of every record in large joins.

Today AddSumsToGroups walks Rows with First/Next and calls ReadJoinKeys, which goes through TSKNAOJoin::ReadRecordColumn and reads each record. I want the table layer to offer a walk over one index's entries. It hands the caller a record buffer with only the named fields filled in from the key, plus the record ID. The disk table class overrides the table's virtual methods, so it has to declare the override beside FindKeyRecord. There it takes the database lock and a guarded read, the same way FindKey does, and then calls the shared locked body.

I am not adding a second, index-only code path to the sum code. Instead, ReadJoinKeys takes an optional Record pointer, and the sum step becomes a per-row helper that both paths call. The walk has to refuse before its first callback when the index is not a B-tree of the records, when the index is partial, or when the key lacks a field. It also stops mid-walk if a key truncates a value. So the caller has to handle Done, Failed and NotRead separately. Tests should check that the summed results match the record-reading path, and cover a partial index and a truncated key.